Printing a math worksheet gives a single page of random addition or subtraction problems, and there is no way to get the answers. A teacher or parent marking the sheet has to work every problem out by hand, and since the problems are random each time, the sheet cannot be printed again to check against. After the worksheet prints, the program should offer to print an answer key: a second page in the same job, holding exactly the same problems in the same places, each with its answer filled in. The key's title should say that it is the answer key.

PrintWorksheet now asks for confirmation, opens a print job, and draws the page. It sets the scale and font, prints the "Nibsy Math  Score_________  Time_________" header and the title, and draws the grid. Then, looping over rows and columns, it picks two random numbers for each cell: a is below 11 and b is below h + 1. It right-aligns the "first sign second =" pieces so they end a little before 60 % of the cell width. Generation and drawing sit in one loop, and the answer is never kept. That is the reason a key is impossible right now: calling the drawing code a second time would roll new numbers, and the key would not match the sheet.

So I need to split generating the problems from drawing them. One function, WorksheetProblems, builds the full Rows × Columns list ahead of time. For subtraction it stores first, second and answer as a+b, b, a; otherwise it stores a, b, a+b. It draws from rnd() in the same order as the current loop: a then b for each cell, row by row. A second function, printSheet, in an anonymous namespace, draws one page from that list. It takes the header text, the title, the subtraction flag and a withAnswers switch. Each cell position comes from the index, i % Columns for the column and i / Columns for the row, so the layout is unchanged. When answers are wanted, the answer is printed right after the "=", where printAt leaves the position.

I am deliberately not re-seeding the random generator and drawing the sheet twice. That would depend on the seeding API and on the drawing code consuming random numbers in exactly the same way both times, which is fragile. Generating the problems once and passing the same vector to both pages makes the match hold by construction. I'll put a comment at the call site saying so. I'm also making WorksheetProblems and an AnswerKeyTitle helper public, so tests can check the generated problems and the key's title without going through a printer. The key's title is the worksheet title plus " — Answer Key". Its header drops the Score and Time blanks, which have no place on a key.

Flow inside PrintWorksheet: the first okCancel and the printer().begin() cancel paths still return an empty outcome. After the sheet is drawn, a second okCancel asks "Print the answer key too?". If the user says yes, job->newPage() is called and the key is drawn on that page. Either way job->end() ends the job, so declining the key still prints the worksheet. The question is asked while the job is open, and that is intended, because both pages must belong to one job. I should check that newPage exists on PrintJob. The maze printing does the same thing for its way-out page, so it probably does.

Edge cases: subtraction answers are never negative, because the first operand is a+b. The answer's width is not counted in the alignment, so the "=" stays where it was and the answer runs to the right into space that is still inside the cell. The lineHeight and the grid are computed again for each page, because printSheet resets the scale and the font every time.

Tests should pin down the following. WorksheetProblems returns Rows × Columns entries, and each one satisfies first ± second == answer for its operation, with the operands in range. With a fixed seed it gives the same problems as before. Through a fake printer, declining the key gives one page, and accepting gives two pages whose problems are identical, with the answers appearing only on the second page under the answer-key title.